After the sync records are rebuilt, a relist skips any remote item whose path is busy with pending work, even when the store has no row for it. That item then never gets a row again. When a queued upload waits at that path, it produces a conflict copy and the service's item stays hidden. Unknown items at busy paths where something exists locally should be taken in.

Right now, `drive_engine_merge_listing` skips any listed node whose path, or its stored path if there is one, is related to a busy path. For a known item that is correct, because pending work should keep it as it is. For a node the store does not know, skipping it is fatal. Its creation lies before the cursor, so no later check brings it back. The queued upload then runs against nothing the store knows of, and the remote file stays invisible.

I'll narrow the skip so that it applies only when the item is stored, or when `host.stat(n->rel)` finds nothing locally. If something exists at the path, merging is fine, because the merge sets local content aside as a conflict copy before it overwrites anything. If nothing exists there, a local rename or removal from that path is probably waiting to go up, and taking the item in would recreate it, so it stays skipped. The test needs two busy paths. At the edited path, the remote file should take the path and the local bytes should survive as a kept conflict copy. At the vacated path, no action should be planned and no file should appear.